The fake prompts object that tests use to stand in for the window's dialogs is heavier than it needs to be. It stores the buttons offered with each question even though no test reads them. Its kinds() helper returns a list, so tests that check the order of prompts have to compare lists. It also uses standard algorithms and pulls in <algorithm> just to filter and collect calls. Trim it down so prompt sequences are easy to assert on and the helper is simpler to read.

Right now every recorded Call carries kind, title, text, details, directory, the Buttons offered and the default Button. record() takes both buttons and the default button. ask() passes the offered buttons in only so they get stored. It still needs them itself, to decide whether an unanswered question falls back to QMessageBox::Cancel or to NoButton. callsOf() uses std::copy_if and kinds() uses std::transform, which is the only reason the file includes <algorithm>.

I'll drop the buttons field from Call and the matching parameter from record(), leaving the default button as the last argument. ask() keeps its buttons parameter because the Cancel fallback depends on it. Only the stored copy goes away. The Call aggregate initializer has to lose the same slot, or the default button would land in the wrong field. Before removing the field I still need to search the tests for any read of call.buttons.

callsOf() and kinds() become plain range-for loops, and the <algorithm> include goes. I'll change kinds() to return one space-separated QString in call order. A test can then compare against a literal like "question warning", which is clearer than building a QStringList. Every caller that compares kinds() to a list has to be updated. Since this is test scaffolding, the check that matters is that the existing prompt-order assertions still pass and that the Cancel fallback still kicks in when a test leaves the answer queue empty.